The thumbnail cache folder can grow far beyond its configured cap. While a folder is being loaded, every thumbnail that load touches is exempt from trimming, so a folder many times the cap's size fills the disk with entries. The cap should always hold, at every store.

Right now each load, in TImgThread and in ThumbRestorer::newRound, calls keepUsedSince(ThumbCache::nowNs()). Every entry used after that time survives trimTo. That covers this load's own stores and every presence check. store() also moves allowed_ past the cap, by at least an eighth of what is held, whenever the kept entries alone exceed the trim's target. A huge folder therefore keeps every thumbnail, and the cap becomes advisory. I drop the whole keep mechanism: keepUsedSinceNs_, allowed_, nowNs(), and the extra trim parameter. store() then trims whenever held plus the new entry would pass cap_. trimTo simply deletes least-recently-used entries until it reaches the target.

Ignoring the timestamp inside trimTo and leaving the rest in place would only leave dead plumbing behind. The price is that a grid larger than the cap reloads its far thumbnails from the files as it scrolls. The comments at both call sites should say so. The cache test should pin two things. With room for one entry, a trim keeps the entry that has() just looked for and deletes the others. The old keep-over-cap assertions go.